The match finder in the pack writer prices every literal at one flat average cost. Matches over common, cheap bytes therefore look more profitable than they are, and matches over rare bytes look less profitable. This also means that re-parsing a file using the code lengths from a first parse barely helps, because that flat average throws away most of what the first parse learned.

Literals should be priced by their actual byte value. That lets small, well-packing files (meshes, scenes) come out a few percent smaller. Long runs and matches must still round-trip and stay compact.

Right now `MatchFinder` weighs each candidate against `costs_.literal` multiplied by a length. The run check computes `count * costs_.literal - (runSymbol + 32)`. In `consider`, the short and long match gains are `length * costs_.literal` minus the symbol cost and the field bits. The caller supplies that single number as the order-0 entropy of the filtered data. A stretch of zeros in a mesh is priced the same as a stretch of rare bytes, even though the Huffman code will charge them very differently. This is why a second parse, fed the code lengths of the first, has had little to work with: only an average could reach the matcher.

My plan is to give the matcher a cost per byte value. If the caller says it has per-byte code lengths, I use those. Otherwise I compute an order-0 estimate of each value from the data itself, using -log2 of its frequency. Every cost gets a floor of one bit. A coded literal never costs less than that, and a zero-cost literal would make any match look like a loss. Values that never occur have p treated as 1, which yields zero bits and is then clamped to one. They are never read anyway. An empty input has no division to trip over, because every count stays zero.

A match's gain needs the sum of the literal costs over the stretch it replaces. Summing inside `consider` on every candidate would add a per-length loop to the hottest part of the search. I'd rather build a prefix sum once in the constructor and take a difference. I store the costs in 1/16 bit as `uint32_t` and let the sums wrap. Unsigned subtraction stays exact as long as the true difference fits in 32 bits. That holds comfortably for stretches of up to 65535 bytes, which is the 16-bit match length field, even at the large guessed cost given to values the first parse never coded. Rounding to 1/16 bit is far finer than any decision this parse makes. The sums are laid out so that `costSums_[i]` holds the cost of the bytes before i, with one extra slot for the end. `consider` now needs the position passed in, so the call in `best` changes.

Runs are simpler: every byte has the same value, so `count * byteCost_[value]` gives the gain directly without the prefix sums. The 24-bit run counts stay far from any trouble in float. `hashBytes_` still chooses between 3 and 4 from the flat `costs.literal`. That is fine as a rough switch, and the caller keeps filling that field with the average.

Since matches are now judged more finely, I also want the skipping heuristic to give up less eagerly. I'll set `kMissShift` to 7, so the step widens only after 128 fruitless searches instead of 32, and cap `kMaxStep` at 4. Skipping ahead loses candidates that the sharper pricing could now use. I still need to check the packing speed on the benchmark afterwards.

Elsewhere, the writer builds per-byte costs from the first parse's codes and, for inputs of up to a megabyte that already pack below nine tenths of their size, runs a second parse. It keeps that second result only if it is smaller, so the output can never get worse. The cost struct needs a per-byte flag and table. Tests should keep pinning the round trips at the field limits. They should also assert that a run longer than the 24-bit count still packs into a few dozen bytes, which confirms that the new per-value run pricing did not stop long runs from being taken.